Reading an Oracle TIMESTAMP WITH TIME ZONE value keeps only its offset and loses the named region, such as Europe/Berlin. The region should come through with the value and survive a round trip as text or as a script literal, while the instant stays exact even in the hour a region repeats.

Today the cursor reads the value and its offset through OCIDateTimeGetTimeZoneOffset, and TSQLTimeStampOffset holds only hours and minutes, so any region the server stored is dropped. OCIDateTimeGetTimeZoneName gives either a region name or, for an offset-only value, the offset text itself, like "+02:00". I want the cursor to stay thin, so I am declaring a small ZoneRegion helper in this header next to DecodeDate. It takes the raw name and its length and returns the region, or an empty string when the name is missing or starts with '+' or '-'. A region such as "Etc/GMT+5" holds a sign but does not start with one, so it must pass through unchanged.

The offset is still read as before, because a repeated hour has two readings and only the offset tells them apart. The text format, the parser, the struct and the literal writer have to carry the region too, which means TSQLTimeStampOffset loses constexpr because it now has a QString member. Tests should cover a region, a region that contains a sign, east and west offsets, and an empty name.